When a movie is loaded and left paused, its first picture sometimes never appears. This happens when the message thread is busy elsewhere while the file opens, whether nothing was open before or the new file replaces one that was playing. The picture stays blank because a paused movie hands over no further frame. The first picture of a paused movie should always show, however long the message thread is held up. Frames from a previous file must still never appear in the new one. Shutdown must stay orderly, since libmpv may still be opening a file while the component goes away.

Today libmpv's render update callback only sets renderUpdatePending and triggers an async update. handleAsyncUpdate takes that flag, reads the queued events, sends the order, and only then calls updateAvailable on the renderer. The order's movie is 0 until the message thread has seen libmpv start the file. Until then, drawWhenDue treats frames as not current: they are drawn because libmpv needs that, but they are dropped. This guarantees that frames of a replaced file never show in the new one. The cost is that drawing waits on the message thread. If that thread is busy longer than libmpv is willing to wait for a frame to be drawn, the paused file's first frame goes by unshown, and nothing else comes after it.

The fix is to take the message thread out of that path. The update callback gets the renderer itself as context and calls updateAvailable from whatever thread libmpv uses. That is fine because updateAvailable only sets flags under the lock and notifies. To keep frames from mixing across files, I need a marker that libmpv itself sets in order. openStream runs on a libmpv thread when the file opens, and libmpv hands over no frame of a file before it opens it. So a new fileOpening(number) records openedMovie under the lock. Every frame after that belongs to that load. loadMovie then sets movieNumber to the stream's number instead of counting, so the order and the marker agree. Changing when start-file is read on the message thread would still leave the wait in place, so I am not taking that route.

In run, the order and openedMovie have to be read after the update, not before. A frame that arrives in the meantime should be measured against what the component wants now and against the file it came from. A frame is current only when wanted.movie is nonzero and equals opened. draw then records opened as shownMovie and as drawing.movie. I also want to drop a waiting frame when nextFrameInfo reports no PRESENT flag, not only when it reports REDRAW, so that nothing stale is shown as new.

Teardown needs care. openStream can still call the renderer while mpv_terminate_destroy runs, so the renderer must outlive the player. The destructor should stop the renderer thread first. It should clear the render update callback before freeing the render context, then destroy the player, and only then reset the renderer. The renderUpdatePending atomic, its include, and the comments about movie being 0 until libmpv starts the file all become stale and should go or be reworded.

The test should load a file, keep it paused, and block the message thread while it opens for longer than libmpv waits for a draw. Then it should check that a frame is painted in the file's own colour. It should run this both with nothing open before and when replacing a movie that is already playing. The second case also guards the existing rule that nothing of the replaced movie shows in the next one.